The main window currently keeps the dialog's whole state in its widgets and in its own members: the paths, the numbering fields, the switches, the loaded table, the rotation offset and the last run. Every handler reads the controls directly. Because of this, the dialog's behaviour can only be driven or tested through real Qt widgets, and the enabling rules are spread across many small handlers. I want that state and its rules to live in one place that does not depend on Qt. The window should only pass the user's actions in and show what results. Behaviour seen by the user must stay the same.

Today CMainDlg binds about twenty widgets in BindControls and keeps its own copies of fixChk_, prefixChk_, repeatChk_, createChk_ and autoChk_. Each switch has its own handler, such as OnFixChk, OnPrefixChk or OnRepeatChk, and each one records the flag and some also enable related widgets. OnRuleChange works out whether the field and number controls are enabled. EnableRunControls switches the run buttons on and off. ReadRunSettings pulls a RunSettings out of the edits, the combo boxes and the up-downs whenever Generate runs. The table, rotation and selection logic lives in the record-list file beside these. So the logic exists only in terms of widgets. A test has to call setCurrentIndex and then remember to call OnRuleChange by hand, which is easy to get wrong.

My plan is to move the state and the commands into a DialogModel that the dialog owns as model_, built from the same prompter. The dialog becomes a DialogListener. User signals go to the model as SetSwitch, Choose, TypeText, TypeExtension and StepUpDown. The model answers through notifications: TextChanged, SwitchChanged, ComboChanged, ControlsEnabled, StatusChanged, LoadStarting, ListRebuilt and SelectionChanged. The dialog then copies model values into the widgets. Because the model now owns enabling, ControlsEnabled just walks controls_ and applies model_.Enabled(id). That replaces the scattered EnableNumberControls and EnableRunControls calls.

I could keep the per-switch handlers and only forward them to the model. Instead I'll use two small tables, kEdits and kSwitches, that pair each model enum with its control id and, for the numbers, its up-down. Then connecting, initialising and refreshing are each one loop, and adding a field means adding one row. The onClick helper can take any callable, so the remaining buttons become lambdas into either model_ or the few methods the window keeps: generate, browse, settings files, compact and exit.

Feedback loops are the main risk. The message map connects only user-driven signals: clicked, activated and textEdited, never textChanged or currentIndexChanged. Each notification that sets an edit's text, a check, a choice or the list also runs under a ProgramChange guard, so writing a widget does not call back into the model. The field combo is the delicate case. I rebuild its items from model_.FieldItems() and FormatFieldItem only when the list differs from what is shown, so a redraw does not clear the user's choice needlessly. The extension combo is editable, so I also listen to its lineEdit's textEdited and show both the index and model_.ExtensionText(). At start-up, OnInitDialog pushes every edit, switch and combo from the model and applies enabling before SetListener, so the widgets match the model's defaults, including the values that used to be hard-coded there. Focus still goes to the repeat check.

Other code has to move as well. The header loses the handler declarations and exposes Model(). Table, SettingsPath and LastRun become pass-throughs. The record-list file keeps only ListRebuilt, SetListTabStops and SelectionChanged, reading the table and the fix switch from the model. SetListTabStops now assumes there is a table, so it should be called only when one exists. OnExit and OnClose call model_.Close() where they used to call ReleaseTable. I still need to check that the settings replay, which used to target the dialog as a SettingsTarget, now targets the model.

For tests, the edit helper must emit textEdited after setText, because typing now reaches the model only through that signal. Generate and LoadCsv are called through dlg.Model(). Choosing a rule through Model().Choose should enable the field combo with no separate call. The tests should check that widgets follow model changes and that programmatic updates do not re-enter the model.